The data converter class has no routines that convert from the integer types. An SInt8 through UInt64 value cannot go to another integer type, or to the real, BCD, boolean, string, large-object, binary or variant-box types. The date and time support is also thin. Missing pieces include formatting dates, times and SQL time stamps (with and without offset) as text and parsing them back, moving between packed time stamps, milliseconds and SQL time stamps, and checking SQL time stamps. Until these exist, the type map cannot join these types, and date values cannot round-trip through text.

Today TDataConverters declares general helpers such as CopyValue4, CopyValue8 and CopyBlobRef, each with the TConvertInfo& signature that returns a TConvertStatus. None of them reads an integer source. The data type map cannot name a converter for an integer source into another integer type or into the non-integer destinations. There is also no declared set of date and time routines that agree on one numbering of days and times.

The number of integer converters is the real problem. With eight integer types, every ordered pair of two different types gives 56 converters. Each type also needs converters to eighteen other destinations, from Real32 through LobBinary, which adds 144 more. Writing 200 static declarations by hand, and then the matching definitions and map entries, invites a missed or misspelled pair. So I am adding X-macro lists to the header: AX_INTEGER_TYPES, AX_INTEGER_PAIRS and AX_INTEGER_OTHER_DESTS, plus a name-to-C-type table (AX_INT_CTYPE_SInt8 and so on). Inside the class, two short local macros expand them into declarations named S##To##D, which I undefine right after. The source file can expand the same lists for the definitions and probably for the map registration, so all three stay in step.

One alternative is a single template converter over the source and destination C types. The map works with plain named static functions, though, so keeping one named function per pair matches how CopyValue4 and its neighbours are used. Instantiating the functions through templates would still leave the naming and registration by pair unsolved. Same-type pairs are left out of the pair list on purpose; plain copies probably cover them. tcMoney gets no converter of its own and reuses the Real64 one, which I note in the comment.

The edge cases belong in the header comment so callers know the contract. Numbers are written at the width of their type (1, 2, 4 or 8 bytes), never at a fixed width. For out-of-line, large-object and variant-box destinations, Dest holds the slot for the buffer, TBlob or TVariantObject, and a missing object raises EAssertionFailed. Narrowing and sign changes between integer types still need their statuses settled in the definitions.

The date routines need one documented convention. Day 1 is 0001-01-01, and 693594 is 1899-12-30. A time of day is milliseconds since midnight, and "milliseconds" means the day number times 86,400,000 plus the time of day. A packed time stamp holds the day in its high 32 bits and the time of day in its low 32 bits. The units of Fraction are easy to confuse. The text routines treat TSQLTimeStamp::Fraction as millionths, but TimeStampToSQLTimeStamp fills it with milliseconds, as every date-time conversion does, so I state both. DateTimeToStr raises EConvertError for a value below one day. TimeStampToSQLTimeStamp raises EConvertError for a day of 0 or less or a negative time. SplitTimeFraction raises when the cut fraction is not decimal digits and reports 0 when nothing was cut. TrimTimeFormat drops only one trailing AM/PM marker, or the trailing fraction letters and their point, and only from a format longer than Limit.

Tests should check a sample of integer pairs at their limits, covering signed to unsigned and wide to narrow, and that each result is written at the right width. They should check that a missing destination object raises EAssertionFailed, and that the 693594 anchor maps to 1899-12-30. Other points to cover: time stamp round trips through SQLTimeStampToTimeStamp and back, the millionths versus milliseconds units of Fraction, the EConvertError cases, and parsing text with and without a fraction. The source file still needs all of the definitions and the map entries.